Amounts typed as decimals, such as prices in cents, should print back exactly as typed through FormatFloat with a mask like "0.00", positive or negative. This should hold from small values up to very large amounts near 9×10^12, where a double has little precision to spare. Today the rounding path goes through fifteen significant digits, and it is not certain that every such amount survives it. An amount printed a cent off is a visible error in money fields.

Today roundedDigits always takes the value's fifteen significant digits from significantDigits and rounds half away from zero on them. That handles doubles like 2.675 stored as 2.67499999.... But for amounts with many integer digits, the fifteenth digit sits right at the cents place, and I am not confident the rounding always lands on the typed cents there. I want a direct path for the common case instead of tuning the general one. If magnitude times 10^places comes out an exact whole number below 10^15, the double is within a rounding of that count of last-place units. That is far closer than half the fifteenth digit, so the digits are simply those of the integer. I split it with uint64 division and modulo by the power of ten, and left-pad the fraction with zeros to the number of places.

The guards matter. If places exceeds kSignificantDigits, or magnitude or the scaled value is not below 10^15, or the product is not whole (1.15 × 100 gives 114.99999...), I return nothing and the existing path runs. Building the power of ten by repeated multiplication is exact up to 10^22. A zero integer part leaves Digits.integer empty; I need to check that this matches what the general path produces. The test should cover several ranges: near zero, thousands, millions, and around 9.007×10^12. It should check each cent value and its negative, and zero must print without a minus sign.